Some test sources do not match the project's formatting style. Lines run past the column limit, and includes are out of order. The formatter's check flags these files, and that noise hides real problems in review. The goal is for the tests to pass the formatter unchanged while their behaviour stays exactly the same.

In the falls test, the loop over wears_jetpack checks that move_context returns the jetpack context or the walk context. It does this in one EXPECT_EQ that runs past the column limit the other lines respect. The neighbouring test files have the same kind of drift. There are long EXPECT lines with streamed messages, an include block out of alphabetical order, and a one-line helper body that is too wide. So this is a formatter pass across the tests, not a logic fix.

I break the EXPECT_EQ after its first argument and align the ternary under it. That matches what the formatter produces, so the next run leaves it alone. I leave the static_cast to MoveContext* as it is, because the ternary needs it to give both branches one common type. No assertion, argument or value changes, and the test should pass exactly as before. The only thing to verify is that a formatter check on these files now comes back clean.